In a 3-D chart with two bar series side by side, the first series' marks are drawn after every bar in the row. A long mark text can therefore show on top of the next series' taller bars. Clicking on that visible text today reports a click on the other series, the hidden bar underneath, instead of the mark. Clicks should be taken by whatever is drawn on top. This should hold in straight, turned and orthogonal views, with either axis inverted. Flat charts, where the next bar really covers the mark, should keep reporting the bar.

As I read the drawing order, in 3-D the marks of a row are painted after all the bars of that row, so a mark of the first series lands over the second series' bars. The comment I write over the test points at AxisPanelDraw.cpp around lines 320-323 for this. The click lookup works the other way. FindPart, which the comment places in ChartMouse.cpp around 54-67, asks each series for its shape under the point, last series first, before it looks at the marks of the series before it. So a point on the visible mark text matches the later series' bar first, and OnClickSeries names the wrong series. I still need to confirm both spots in the code before touching the lookup. In a flat chart each series is drawn whole in turn, so the next bar truly covers the mark, and the current answer is right there.

Before changing FindPart I want a test that reproduces this the way a user meets it: a real click on real pixels, not a hit test against coordinates I calculate by hand. The existing MarksTakenWhereDrawn suite already deals with marks drawn away from their points, so the new case belongs beside it. I add a TEST there and prefix it with DISABLED_. The suite stays green until the lookup is fixed, and then I enable the test as the check on that fix.

The setup is a TForm holding a TChart of 520 by 400 with the legend hidden. It has two TBarSeries of three points each. The low series holds values of 10 with the label "a rather long label" and shows its marks in smsLabel style. The high series holds values of 100 with marks hidden, so its tall bars sit right where the low series' long texts reach. I loop over three views, 345/345 perspective, 330/340 perspective and 345/345 orthogonal, and over each axis inverted or not. Drawing order and projection can shift with any of these, and SCOPED_TRACE names the combination that fails.

Finding the mark text pixels without hard-coding positions is the fiddly part. I show the form, wait for the window to be exposed, and grab the chart picture twice through ShownChartPicture, once with the mark font set to 0x2040E0 and once with 0x20E040. Pixels that differ between the two pictures belong to mark text that is actually visible. I keep only those where high->ShownValueIndexAt(x, y) is not -1, meaning a bar of the other series lies underneath. That is exactly the disputed ground. I step x by 3 to keep the number of clicks reasonable.

Each candidate pixel gets a TUserInput click, and the OnClickSeries handler records which series was reported. The test counts the clicks made and the clicks taken by the high series. It expects more than 10 candidates, so a layout change that stops the marks overlapping the bars fails loudly instead of passing with nothing checked. It also expects zero clicks taken by the bar under the text. Taken this way, the test does not care whether the fix reports the low series or reports the mark in some other way. It only checks that the hidden bar no longer claims the click.

A few includes come with this: QImage, QPoint, QTest and QWindow for the capture and the wait, plus the headers for ChartLegend, BarSeries, View3DOptions, Form, ShownChartPixels and UserInput. The flat case is left out on purpose. There, the bar answering is correct.